When Sandvox's stored location is not an absolute path, getSVLocation still treats it as remembered and never asks again. That value can be a bare name, an old colon-style Mac path, or leftover junk bytes. Separately, a chosen location longer than the preferences file can hold is lost silently, so every start asks again with no explanation. A meaningless stored value should count as none, and an over-long choice should be refused with a clear message.

Today getSVLocation returns as soon as the gSVLocation bytes are non-empty, so any non-empty value counts as a location. Discovery elsewhere already treats a non-absolute value as naming nothing. The effect is that a stale value like "Sandvox.app" or "Macintosh HD:Applications:Sandvox.app" blocks the Applications-folder search and the locate prompt forever. I keep the rule that an existing absolute location stays, and its existence is left for the caller to judge. A non-absolute one I clear with setText to an empty string and then fall through as if nothing were stored. Clearing it means a decline leaves the key empty, not the junk. Random bytes go through text() first, and whatever that decodes to is probably not absolute either, so the same check covers them.

The preferences file gives each value's length in one byte, so 255 bytes is the most a location can take. I measure with QFile::encodeName, not QString length, because multi-byte letters count as the bytes they use. If the choice is over the limit I show a message saying it is too long, and I don't store it. Tests should check that 255 bytes is kept and 256 is refused with one "too long" message. They should also cover bare-name, colon-path and garbage values being cleared and re-asked, and a discovery run finding the bundle in Applications.